Repairing a cue sheet costs more than it should. Each line is read into owned text, split into a vector of copied fields, and then copied again while the FILE line is parsed. Very long lines make this worse. The FILE line helpers should work on parts of the line that is already held, so that sheets are repaired with little copying and output stays exactly the same.

Today ReadFileLine takes a const Text& and returns a FileLineParts whose name and type are owned Text. BareImageName also copies its result out, and FileTypeToWrite takes owned text. The sheet rewriter around them is moving to TextView for the parts of the lines it reads: BlankSeparatedField and TakeBlankSeparatedField replace the vector of fields, and WriteKeptLine writes a very long kept line in pieces. So these helpers should accept and return views too. The name and type are always slices of the line itself, and the bare name is a tail of the written name, cut at a double quote. Returning views of those slices is natural.

There is one catch with views: they point into the caller's line. The comment on FileLineParts has to say so, and callers must not keep the parts after the line buffer is reused. ReadLineInto reuses that room, so this probably needs a look in the rewriter. FileTypeToWrite still returns owned Text, because its result is a fixed word or an upper-cased type, not a slice. Tests should pin down that quoted names, unquoted multi-word names and a lone field give the same parts as before, along with both separators in BareImageName.